A visual reference (TpxVisual) accepts any plain 2D object, although only visual objects can really be painted through it. Its setter should take only visual objects, so a mismatch fails to compile instead of slipping through. The brush tests that wire a brush to a target then need to keep building and passing.

Today TpxVisual::SetVisualObject takes a TpxObject*. TpxObject::AsVisualObject reaches the visual type through a reinterpret_cast, which suggests TpxVisualObject has only been an incomplete type to most of the code. With the visual object implementation now in place, I am narrowing the setter to TpxVisualObject* and including its header where the full type is needed. The brush test PartsReportThroughTheBrush creates its Target as a bare TpxObject. I expect that Target is passed into a brush part's visual reference further down the test, so it probably stops compiling once the setter's signature changes.

The fix is to create Target as a TpxVisualObject with a null owner and add the visual_object.h include. I considered casting the TpxObject at the call site. That would defeat the narrowed type and would point at an object that is not really visual. The test's intent stays the same: changes to parts such as Res should still report through the brush's change counter. The value-types tests need the same substitution for their TpxVisual free-notification cases.